The remote-control tests can only talk to the server from the default loopback client, over IPv4. The server is gaining multiple listen addresses, per-client limits and a lockout. Tests for those need to act as many distinct clients, including one over IPv6. Tests also need to hold a connection open and send on it later.

The raw-HTTP test helpers should therefore do three things. They should let a test choose which loopback address a connection comes from. They should let it send a request on a connection it opened earlier. They should still return whatever comes back even when the server refuses and closes early.

Today connectTo always dials QHostAddress::LocalHost from whatever source address the system picks. exchange creates that socket and writes the request from a connected handler. It collects everything from readyRead and waits in 5 ms steps, up to 2000 of them, until the socket is unconnected. Every request therefore looks like the same IPv4 client. The helper also owns the socket for one exchange, so a test cannot open several idle connections and later send on one of them. Per-client counting and held connections then cannot be checked.

I will give connectTo an optional source address. When one is given, the socket binds to it on port 0 and fails loudly if the bind fails. Any address in 127.0.0.0/8 is this machine, so one test can play many clients. A source containing a colon is taken as IPv6, and then the target becomes LocalHostIPv6. Otherwise the target stays LocalHost.

I will split the sending out into exchangeOn, which takes an existing socket. exchange becomes a thin wrapper around it that also accepts a source. Instead of connecting to signals, exchangeOn polls. It first waits until the socket is either connected or already unconnected, because a refusal can close the connection before the request goes out. Then it writes the request and reads on each 5 ms turn until the socket closes. It calls readAll on every turn as well as at the end. A reply that arrives just before the close is then not lost, and no signal ordering matters.

The other helpers here probably need no change. Tests should pin down several things. Requests from different 127.x addresses must be counted separately. Idle connections opened up front must be answered when they later send. "::1" must reach a server listening on IPv6. A connection refused early must still yield its status, or none.